CWnd::CenterWindow keeps a dialog inside the whole virtual desktop's rectangle, not inside a monitor. On multi-monitor setups a dialog centred over an owner near a screen edge can spill onto another monitor or sit under the taskbar. It should stay within the work area of the monitor its owner is on, or the primary monitor's work area when there is no usable owner.

Right now CenterWindow reads the desktop window's rectangle into desk and uses it as the clamping bounds. It centres over the reference window's rectangle, or over desk when ref is null because there is no owner or the owner is hidden or minimised. The desktop rectangle spans every monitor and includes taskbar space. I want the bounds to come from the monitor instead. With a ref, I get its rect and call MonitorFromRect with MONITOR_DEFAULTTONEAREST, so an owner that is mostly offscreen still maps to a monitor. Without one, MonitorFromPoint at (0,0) with MONITOR_DEFAULTTOPRIMARY gives the primary monitor. I take rcWork from GetMonitorInfoW and fall back to the desktop rect if that call fails. When ref is null, the area assignment only happens after desk is known.

The test should set two side-by-side monitors through platform::SetMonitors, each with a work area shorter than the monitor. An owner at the far top-left must put the dialog at (0,0). An owner at the second monitor's bottom-right must put the dialog's bottom-right at that work area's corner. The test then resets the monitors. The header include is probably where these monitor functions are declared.